The report only ever sees a final result code for a TLS handshake. It never learns the attempt number, the server name sent, how long the handshake took, what was negotiated, or OpenSSL's reason when it failed. The handshake should hand these details back so the session report can show them phase by phase.

The change to startTls is that it now also fills a HandshakeFacts out-parameter next to the Verdict. That facts type comes from the tls facts header. The caller is left to set the status from the ResultCode, because the handshake itself only gathers the details. SmtpSession keeps these facts in its SessionFacts, and driveHandshake now keeps OpenSSL's reason string. Every caller of startTls has to pass the extra argument. That includes the TlsHooks signature and the fake hook in the session tests, and in this file the handshake test fixture's start() helper.

For this fixture I give the test class a facts_ member that lives alongside verdict_, and pass it through to startTls. The current tests then compile unchanged, and later checks can read facts_ after a handshake. I would probably follow up with tests that pin down the server name recorded and a failure reason being present when the peer rejects the handshake.